Printing a PDF can overwrite the wrong thing. Today the target is replaced without any check, so it could be the project file being printed, a non-PDF file, or a folder. The failure message is also only a generic one. The PDF should replace only an earlier PDF, be written whole, and fail with a message that names the real cause. Project files and PDFs should be replaced by the same rules.

Right now writePdfFile makes a QTemporaryFile beside the target, prints into it and renames it into place. It never looks at what the target is. It could be the project file itself or a text note. A symlink to the project passes too. Every failure to write the file comes out as one generic "check the folder is writable and the disk isn't full" message. Meanwhile writeProjectFile already does a careful whole-file replace with specific causes, but only for project bytes.

So I'll pull the body of writeProjectFile out into a general writeWholeFile(path, bytes). writeProjectFile becomes a thin call to it. The PDF code prints into a temporary in the system temp folder, then hands the bytes to writeWholeFile, instead of keeping its own rename logic. Before anything is written, a refusal check rejects:
- an empty name,
- the source project, matched by device and inode so links count,
- anything checkPath refuses,
- an existing file that doesn't start with "%PDF-".

documentToPdf needs a source parameter. Tests should pin each refusal, show that a failed print leaves the old PDF untouched, and show that a successful print keeps its permissions and leaves no stray files.